When quantizing fails, nothing happens: the job quietly returns and the user gets no message or reason. Quantize progress also runs through one shared, process-wide callback slot, so only one such job can report at a time. A failed quantize should tell the user why. Progress and stop requests should belong to the job that is running. Benchmark timing and thread priority should keep working.

Today TQuantThread::Execute copies an engine::QuantOptions from formProp() and takes Benchmark and Priority from it. It registers itself in a global quant progress slot with beginQuantProgress, passes the free function QuantProgress to quantizeImage, and unregisters with endQuantProgress. If the result is empty it just returns. Because the slot is a static guarded by a mutex, a second quantize job would take over the first one's slot. Nothing unregisters the job if quantizeImage throws, unlike the resize thread, which wraps its call in try/catch. The empty result is also thrown away without telling anyone.

The job base now offers a per-call ops::Progress from jobProgress, which throttles updates to steps of 5 per mille and answers Terminated(). It also offers a failure helper that prefixes the operation name and stays silent when the job was told to stop. So I call ops::quantizeImage with an ops::QuantizeRequest, pass jobProgress(JobProgressUnit::PerMille), and hand the error's message to the failure path. The request no longer carries priority and benchmark, so I read them from the form separately in the same Synchronize call. I still need to check that the thread supplies operationName and that the failure call matches the helper's declared parameters. A test should pin three things: an error shows "Quantize: <reason>", a stopped job shows nothing, and progress updates go to the right job.